The upload file class carries preparation-state fields that appear to be leftovers: m_preparing, m_preparationResult and m_preparationEnded. postPreparation also takes a lock parameter that it only silences. I want that dead state gone and the locking requirement stated plainly, so readers are not misled about how preparation is tracked.

In the header, m_preparation is a shared TaskCompletion. Next to it sit m_preparing, m_preparationResult and m_preparationEnded, which look like an older way of tracking preparation progress and its result. I expect m_preparation to cover that now, but I still need to search the implementation to confirm nothing reads or writes those three fields before I drop them. postPreparation takes its Lock& lock parameter only to prove the caller holds fileLock. In the implementation it discards the lock with a (void)lock cast, so the intent is unclear from the body.

I'll keep the Lock& parameter, because it is how the lock requirement is enforced at compile time. In the definition I'll leave it unnamed in place of the cast. In the header I'll add a short comment saying the function runs under fileLock. Nothing changes at runtime, so the existing tests should still pass. The build itself shows whether any stray use of the removed fields remains.